When a UTF-16 file is followed on a console with marks or -e matches to colour, its first kept lines are sent down the painted path, even though painting never applies to UTF-16 text. Lines shown later are not. The first lines should be shown exactly as later lines are, so the start of a UTF-16 file looks the same as the rest.

In show_first_lines, the choice to paint is made from raw_output, paint_shown and paint_marks only. The paint step itself returns early for UTF-16 encodings. For a UTF-16 file, the first lines therefore enter the painted branch, which caps each line at line_most bytes and relies on marks that were never set. Later lines go through show_line, where the UTF-16 check applies. I will move the whole test into one predicate, paints_lines, in the painting file. Both paths will then ask the same question, and the two checks cannot drift apart again.

next_line_end also scans UTF-16 for a line feed with its own loop. That loop starts at from rounded down to an even offset and matches the two bytes in endian order. I will replace it with the shared utf16_line_length, passing the aligned start and the bytes that remain. A result of 0 means no line feed, which maps to length, as before. Tests should cover an odd from, a line feed in the final whole unit, a trailing odd byte, and both byte orders. A UTF-16 file with marks set should also show its first lines identically to later ones.